In the school timetable's manual placement, deciding whether the shown class or room belongs to a lesson's class list or room restriction is done by looking for the text ":<id>:" inside the stored list. The manual module is moving to one shared reading of these id lists. The school side should decide membership the same way, so that both agree on every stored list. Otherwise a list written slightly differently can make the school grid warn, ask or hide candidate marks where the same list reads correctly elsewhere.

Right now `manChkconb` and `manBeginChk` take `ch.framed()`, which gives ":<curroom>:", and test `l.rooms.contains(framed)` or `l.bans.contains(framed)`. So membership is a raw substring test. It holds only when the stored list frames every id with colons exactly as expected. It also depends on the mode letter ('A', 'B') being checked separately through `startsWith`. Any spacing, a missing closing colon, or a number written in another form (probably a leading zero) makes the test miss the id. Two things follow. The class branch warns "此课室不是当前条件的班课室！" and refuses. `manBeginChk` drops candidate marks that should be there.

The manual module is already switching its own checks, in `BeginChk`, `chkconb` and `markCandidates`, to `shell::IdList`, which reads the list as numbers. `memberTerm` and the dictionary's use count go through it too. I'll make the school checks call `shell::IdList(l.rooms).contains(shown)` and `shell::IdList(l.bans).contains(shown)`, with `shown` taken from `ch.curroom` as an int. I considered just keeping `ch.framed()`, now that it delegates to `IdList::framed`. It would still be a substring test on the raw text, so it would keep the old fragility. Comparing parsed ids is the point. In `manBeginChk` the lambda now reads `ch.curroom` itself, since it already captures `ch` by reference and no longer needs a captured string. `SchoolGridChoice::framed()` stays in its header, and I still need to check whether anything else calls it or whether it can go later.

One thing to watch is that `IdList` gets the whole `rooms` string, including the leading 'A'/'B'/'D' mode letter. How it treats that prefix and what it does with an empty list still need a look in its code, so a lesson with no restriction doesn't suddenly match or miss. `manBeginChk` still returns early when `ch.curroom == 0`. `manChkconb` has no such guard, so I need to see how id 0 behaves there.

Tests should cover several cases. The class-own-room refusal and the special-room question must fire exactly when the shown id is absent from the list. Marks must appear for a room listed in a 'B' restriction and be suppressed when it isn't listed. An id that is a textual prefix of another (3 against 13 or 30) must not count as a member.